When I archive with a wildcard such as *.*, the selection step does not reliably pick up hidden or system files in the directories it searches. Those files get left out of the archive without any notice, so a restore is incomplete. Every search the walk makes should ask for read-only, hidden, system and archive files. It should ask for directories only when the walk recurses with -r, and never for volume labels. A hidden system file in the working directory should then be selected exactly once, with or without recursion.

The walk gets directory listings through the installed platform::FileSystem, calling find_first with a pattern path and an attribute mask. I have not confirmed the mask it passes today, but the symptom suggests it leaves out the hidden and system bits, so such entries never come back. Since the host's search, like DOS, filters by attribute, a file that is missing from the listing cannot be fixed further up the walk. The mask the walk passes to find_first is what has to change.

The host file system in the test fixtures probably has no hidden or system files to find, so I need a double that has one. There is already a test double, UnreadableDirectory, that wraps the host and fails one directory with AccessDenied. I would rather extend it than write a second wrapper with the same forwarding methods, so I am turning it into SearchDouble with three public fields. unreadable names a directory to fail. hidden_in names a directory in which a HIDDEN.SYS entry appears. masks records every mask passed to find_first. Instead of checking a prefix and making sure no further backslash follows, I take the directory part of the pattern up to and including the last backslash and compare it exactly. That is simpler and equally strict.

The injected entry has to look real. It appears only when the mask includes both AttrHidden and AttrSystem, so a walk that does not ask for it does not get it. If the host search found nothing and set NoMoreEntries, the double makes HIDDEN.SYS the current entry and clears the error. Otherwise it appends the entry to the pending matches, so find_next returns it later. One edge case to watch: both fields default to empty, and a pattern without a backslash would give an empty directory that matches. The walk probably always passes full paths like here plus a pattern, but I will keep that in mind. The existing unreadable-subdirectory test only needs to be moved onto the new fields.

The new test walks *.* twice, once without recursion and once with it, and clears masks before each run. It checks that HIDDEN.SYS is selected exactly once, which also catches a double entry. It also checks every recorded mask: 0x37 when recursing, meaning read-only, hidden, system, directory and archive, and 0x27 otherwise. Pinning the exact value also rules out the volume-label bit.

Widening the selection can change what else a run finds, for instance the volumes a spanning run writes into its own directory. In the spanning-volumes run test I am adding a SAVE.* specification that meets those volumes, and then reading back from the last volume to make sure both files still come out intact.